Only the largest skin pictures, the background and the mask, are decoded ahead of time at startup. The button looks and the LED panel's pictures are still decoded on demand when their windows are created, which slows startup. All skin pictures used at startup should be decoded up front, each once.

Today CVelkorDlg::LargestPictures returns only kBackgroundPicture and kMaskPicture. Everything else is decoded lazily. That includes every entry of kButtonLooks and the checkbox, button, slider, DPI bar and combo images that CLedDlg::Create loads. Those decodes therefore probably land on the path where the dialog is created. I want the ahead-of-time list to include them. The main dialog shouldn't hard-code the LED panel's file names, though. So I'm giving CLedDlg a static Pictures() that lists what its Create loads, declared in its header next to Create. That keeps the list close to Create, whose loads it describes, and the main dialog just concatenates it. I'm renaming the main dialog's function to StartupPictures, since the list is no longer just the largest pictures.

Names can repeat, either across button looks or between the looks and the panel. A duplicate would only be found already decoded on its second occurrence, so I'm removing duplicates while keeping first-seen order. I'm doing it with a linear std::find, which is fine for a list this short. A test should check that the result has no duplicates, that it still starts with the background and mask, and that it covers every entry from Pictures(). Whoever calls the old LargestPictures name probably needs updating too.